Rewriting an INI file through IniFile changes lines the program never touched. A line that comes before any section header and contains a "]" gets split in two when the file is saved. A section header with a "]" inside its name, such as "[a]b]", is broken at its first "]". Because the split pieces are read back and split again on the next save, the file gains an empty line every time it is rewritten. Opening and closing a file without changes should write back the same sections and lines, however many times that happens.

Open reads the file line by line. Each ordinary line is stored as one string made of the current header (empty before the first header) plus the line, passed through Cut. Close rebuilds the file. It takes everything up to and including the first "]" in each stored string as the header, and writes that header whenever it differs from the previous one. This only works when the first "]" really ends the header. With "x]y" ahead of every header, Close writes "x]" as a header and "y" as a line. On the next Open, "x]" does not start with "[", so it becomes an ordinary line, and the following save splits it into "x]" plus an empty line. The file grows on every save. A header such as "[a]b]" gets cut at "[a]" in the same way.

The header boundary is known exactly when a line is stored, so I will keep it with the line instead of searching for it later. lines_ becomes a vector of a small private Line struct holding the text and header_length. Close then slices each line at its stored length rather than looking for the first "]". I considered making the search smarter, for example looking for the last "]" or requiring a leading "[". Neither works in all cases: the line itself may contain "]", and a stray line can start with "[" without being a header. Only the length recorded when the line is stored is reliable.

Cut limits a stored line's length, so a very long header could be cut inside itself. For that reason header_length is the smaller of the header size and the final text size, in both Open and WriteString. In WriteString the header is the section name wrapped in "[" and "]", hence section_.size() + 2. KeyPrefix probably builds exactly that bracketed section followed by the key, but I should confirm it, because the length must match the text in front of the key. ReadString, WriteString's erase and SelectSection keep comparing prefixes, now against line.text, so how they behave stays the same.

The public lines() accessor cannot return a reference to the internal vector any more, so it will build and return a vector of the texts by value. Its meaning stays the same: each string still carries its header in front. Callers that kept a reference to one of the returned strings, or an iterator into the result, beyond one expression would now hold a dangling reference. Any use of lines() needs a look, mainly in tests.

Tests should cover repeated round trips. A file with "x]y" before any header, and a file with a "[a]b]" section, should come out byte-identical after Open and Close, and stay identical after a second Open and Close. A key written through WriteString into a new section should land under that section's header. A header long enough for Cut to truncate should still save without going past the end of the stored text.